A run of the unit cannot be repeated today, so a receiver or recording cannot be checked against what the unit should have sent. Users want two things. With `--seed`, a live run should send exactly the bytes that the same run writes with `--dry-run`. With `--count`, a run should stop by itself after that many messages, exit with status 0, and still wait the usual interval between messages. In verbose mode the run should print the seed it used. This must hold both when the connection is kept open and when it is closed after each send.

The transmission tests exercise each data-type code against a local Listener, but every run so far is open-ended and its values are not reproducible. Nothing checks that a seeded run is deterministic, or that a counted run ends cleanly. I want one parameterised test over two codes. I take 30 because it is a keep-open code, and 21 probably because it closes after each send. The point is to cover both connection patterns: the keep-open code sends all three messages over one connection, while the other opens three connections, each closed after its message.

The test first performs the dry run with seed 4242 and count 3. It expects status 0 and exactly three occurrences of the station name followed by a comma. Then it performs the same arguments live with `--verbose`, concatenates everything the listener receives, and requires that to equal the dry run's output byte for byte. Comparing whole bytes is stricter than parsing fields, and it is what "repeatable" should mean. This is why Program needs a raw_output alongside output: the normalised console text would alter the CRLFs and fill blanks I want compared exactly. So output becomes normalise_console(raw_output()), and raw_output drains the pipe and returns the buffer as it is.

For timing, three messages imply at least two intervals, so the elapsed time must be at least 2 * SMST minus the existing SEEN_LATE slack. That pins down that counting does not skip the wait before the final message. The verbose output must contain " \nseed: 4242\ntank_height=". This fixes where the seed line sits: after the preceding line's trailing blank and right before the tank height. Each wait is bounded at 20 seconds so a hang fails instead of blocking. The exit status must be 0, separate from the status 2 that other startup tests expect on a bad configuration.